The per-trial CSV export labels its component columns generically as v1, v2, v3 and so on. Anyone opening the file in a spreadsheet cannot tell which column is a capacitor or an inductor, or where it sits in the ladder. The columns should be named after the parts instead, such as C1, L2, C3, so the exported trials are self-describing.

Today trialscsv writes a header that starts with "trial", then one "v" plus an index per ladder element, then the fixed outcome columns: passband_loss_db, cutoff_3db_mhz, stopband_attenuation_db, return_loss_min_db and pass. The index alone loses the element's kind. The ladder already knows each element's kind and position, so the header can use the same designator a schematic would, a letter for the kind followed by the position. For handmadeladder that gives C1, L2, C3. For the five-element ladder the CLI test writes, it gives C1, L2, C3, L4, C5. I only rename the header. The rows, the blank cutoff cell and the number formatting stay as they are.

Both unit tests in this file that check the header need the new text, and so does the CLI test that reads the written file. Elsewhere, code that probably builds designators for netlist parts could be shared, and that needs a look so the CSV and the netlist don't name the same part two ways. The tests should pin the exact header string for a known ladder. They should also check that parsing still works with either separator.